Two problems with our message boxes. First, a Yes/No question can be dismissed with Esc or with the title bar's close button. The caller then gets No without the user having chosen it. A question should only end when Yes or No is pressed, while plain OK notices can still be closed freely. Second, the boxes are sized to their text, so a long window title gets cut off by the window manager and a prompt can wrap awkwardly. The box should be wide enough to show its title and its prompt on one line, but never wider than the screen allows.

Today QtDialogs::MsgBox builds a plain QMessageBox with the given title (or AppTitle) and plain-text prompt, and it sets an icon from the style bits. It then branches. For vbYesNo it sets Yes/No buttons with Yes as default and maps exec() to vbYes or anything else to vbNo. Otherwise it sets Ok and returns vbOK. With a stock QMessageBox, Esc and the close button still finish a question, and anything other than Yes counts as vbNo. So the user can "answer No" without choosing it. The box's width comes from Qt's own sizing of the text, which takes no account of how wide the window manager draws the title.

To block dismissal I subclass QMessageBox with a question flag. In keyPressEvent I swallow Escape only when it is a question, and everything else goes to the base class. In closeEvent I ignore the event for a question and defer to the base class otherwise. I could try setEscapeButton instead, but that only decides which button Esc triggers. It does not stop the close button. Overriding both events covers both paths and leaves OK boxes as they are. With the flag in place the two branches fold into one. The buttons and default button come from the flag, and a single exec() result is mapped at the end: vbOK when it is not a question, else vbYes or vbNo.

For width, QMessageBox has no width property that sticks, so I add a spacer item across the bottom of its grid layout. I take the width from the larger of two measures. One is the title measured in a bold font 1.5 times our point size, plus 120 pixels for the title bar's buttons, since the window manager's title face is probably larger than ours. The other is the prompt on one line plus 100. I cap the result at nine tenths of the screen's available width. This relies on box.layout() being a QGridLayout, which holds for QMessageBox as Qt builds it, and on box.screen() being valid before show. Both are worth a quick check. A multi-line prompt is measured as one string, so its width is only an estimate, and the cap keeps long prompts sane.

Tests use ScriptedDialogs, which never reaches this class, so the fake needs no change here. A widget-level test should pin down that Esc and a close request leave a question open and that Yes and No map correctly. It should also show that an OK box still closes on Esc, and that a box with a long title is at least as wide as the title's measure but no wider than the screen cap.